A restart campaign today runs and logs against one receiver only. I want to start a campaign from the comparison view that restarts a reference receiver and a receiver under test together. Its results should go to a cycles file and summary of the same kind, so both receivers can be compared cycle by cycle.

CampaignFile only knows one shape of output. open() writes CampaignCsv::cycleHeader() after creating the folder and truncating the file. record() turns a CampaignCycle into CampaignCsv::cycleRow, appends it, flushes, and then rewrites the summary file through a QSaveFile with CampaignCsv::summary(run). A joint campaign over two receivers needs different columns and a different summary text. The file handling is the part worth keeping: folder creation, the error string returned when opening fails, the check that the whole row was written, and the atomic summary commit. So I'll add overloads that take the header, the row and the summary as ready bytes. The existing single-receiver overloads will forward to them, which keeps their output byte for byte the same. I prefer this to a subclass or a second file class. The formatting stays with the caller, where the joint campaign probably builds its own rows.

The joint campaign also needs to know whether a file was opened at all, for example when the user declined to save one. I'll expose isOpen(). record() already returns false on a closed file, and that has to stay true for the byte overload. Tests should cover four things. The old open and record calls must produce the same files as before. The custom header must be written first. A row must be appended and the summary replaced on each record. Recording before open must return false.